In FourPartVersion, the local array that holds the four version pieces has a generic name that reads poorly next to the surrounding code. Give it a clearer name so the function is easier to follow, without changing how any version string is normalized.

FourPartVersion trims leading spaces and tabs from the text. It then fills a four-element string array, defaulting every slot to "0", with the dot-separated pieces it finds. It returns an empty string if the first piece is missing, and otherwise joins the four slots with dots. The array is called parts. That name is generic and probably blurs with other uses of "part" in the function's own name and nearby code. I want a name that says these are the pieces of a split text, so fragments fits.

This is purely a rename inside one function. It touches the declaration, the assignment in the loop and the final concatenation, and nothing leaves the function, so no callers change. The defaults, the early empty return when i is 0, and the break on a missing dot all stay the same. Any existing test of padding short versions like "1.2" to four parts should keep passing unchanged.